When a worker runs with NOEXITONERROR and its database session is lost, it reconnects by itself instead of exiting. That reconnect writes no "Database … is connected again" line, so the protocol's last word on the outage stays a failure. The lost connection should be answered on the reconnect, at the level of its failure lines, just as failed connects are, however soon the reconnect succeeds.

Today, once a connect in ConnectOwn goes through, the code answers an outage only if g_dbLines knows a failed "connect" for this DSN. In that case it forgets the entry and calls AnswerOutage with 'A'. A connection that was lost mid-session is recorded separately, in g_lostLevels with the level of its lines, and LostConnectionLevel only reads that record. Without NOEXITONERROR the worker exits with 33 and the restarted process answers the outage. With NOEXITONERROR the same process reconnects, possibly on the first try. No connect ever failed, so nothing is answered, and the lost-level entry also lingers.

I'll add a take-and-erase counterpart under g_lostMutex, so a lost connection is answered exactly once. If failed connects are also known, I pass WiderLevel('A', lost) so both sets of lines are covered. Otherwise I answer at the lost level alone. A '\0' level means nothing was lost, and the branch stays quiet. Reading the level with LostConnectionLevel instead would answer every later reconnect again. The supervised ordvik and talvex tests gain a DEBUGLEVEL 0 NOEXITONERROR case. It expects no exit 33, no remaining .dboutage record, and the last failure in the protocol answered.